The hostile-input test reads more heavily than it needs to. Its case record is a named type at file scope, used only inside one test. Cases whose outcome can go either way need a separate branch in the loop. One case, a field index no int can hold, repeats ground that the out-of-range defaults test already covers. I want the table to be self-contained and the loop to make one check per case. Each hostile document should still be read, and the coverage should be the same. This matches the tidier style the other reader tests are moving to.

Today `HostileCase` is declared at namespace scope just after `Outcome`, but only `ReadCleanly` uses it. The loop reads each document with `readText(c.fText)->fOk`. It then wraps an `EXPECT_EQ` in an `if` that skips the comparison when `fRead` is `Outcome::kEither`. The table also includes an `IKruskalWallis` document whose `PairwiseResult` sets `fieldIndex` to `1e300`, expected to read true as "a field index no int can hold".

I'll declare the record as an unnamed struct inside the test, as `const struct { ... } cases[]`, and iterate with `const auto&`. That keeps the type next to its only use, which is the same shape the generic-tables and token-conversion tests are taking. Because it is an aggregate holding a `std::string`, brace-initialising the array still works. For the loop, one `EXPECT_TRUE` can carry both branches: the outcome is `kEither`, or the read result equals `fRead == Outcome::kTrue`. `readText` is still called for every case before the check, so even the `kEither` documents (the NUL byte after the root) are still parsed. The point that they must be read without trouble stays. The cost is a less detailed failure message, since `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` does. The streamed `fDesc` still names the failing case, and that is what matters when reading a failure here.

For the 1e300 field index I'll drop the hostile case. I'll let `OutOfRangeValuesKeepTheirDefaults` carry it, with a note above that test saying it also covers a field index no int can hold. I still need to look at that test's body to confirm it really feeds an index too large for an int. If it doesn't, I should move the document there rather than lose the check. Putting it there also tests more than before, because that test checks that the value keeps its default, not just that the document reads.

No production code changes. A run of the suite should show `ReadCleanly` still passing for every row. The expected outcomes for the remaining rows stay as they are, such as not-well-formed and invalid UTF-8 reading false, and the blank algorithm name reading true.